The media fixture's batch helpers each cope differently when one file breaks a shared ffmpeg run. `makeAll` does not retry at all, so one bad entry leaves every other file in its run unmade. `decodedSecondsOf` retries by halving groups over several rounds, and `decodedBytesOf` has its own separate fallback. I want one consistent rule: what a file gets, whether made, decoded seconds or decoded bytes, must not depend on which other files shared its run. Only the file that truly fails should come back empty or as failed. This keeps tests that build or probe many files at once from failing in confusing, knock-on ways.

Today `makeAll` cuts the list into contiguous chunks of about `files.size() / sideBySide()`, rounded up, and runs them side by side. It then only folds the results into one bool. If one input is wrong, ffmpeg fails that whole run and the healthy files in the same chunk are never written. The caller gets false and has no way to tell which file was at fault. `decodedSecondsOf` deals files round-robin with `dealt` and, when a run fails, splits it into halves and tries again until single files remain. `decodedBytesOf` first tries everything in one run. If that fails, it deletes all the outputs and runs each file alone, with a special case when there is only one file. So there are three copies of the same idea, and one of them is missing the retry.

The cause is the same in all three. ffmpeg with several `-i` inputs exits with an error as soon as any input does not open, so a run succeeds or fails as a whole. I will write one helper, `runDealt`. It deals file indices round-robin into at most `runs` runs, asks a callback for each run's arguments from the indices it holds, and runs them with `runSideBySide`. It gives every index its run's output. Each index of a failed run that held more than one file goes into the next round alone. An index whose single-file run fails stays empty. Each helper then only says how its command line is built and how to read one file's result.

I choose going straight to one file at a time over halving. Halving can take several rounds, one after another, to isolate one bad file. Single-file retries take one more round, and those runs can themselves go side by side. The old `decodedBytesOf` fallback already ran files alone side by side. Because the callback gets indices into the whole list, the `ashowinfo@file` filter in `decodedSecondsOf` can be named after the file's index in the list rather than its place in the run. The parse then uses the same index, `'[' + describer(i) + ' '`, and needs no bookkeeping of positions per group. The output file names in `decodedBytesOf` are already keyed by list index.

There are edge cases to handle. With no files, `dealt` still has one empty entry because of `qMax(1, ...)`, so the loop guard also checks `count > 0`. The result is then empty, `makeAll` returns true through `all_of`, and `decodedBytesOf` returns an empty vector without its old early return. `decodedBytesOf` passes 1 for `runs`, which keeps its single first attempt. A failed shared run may leave partial `.raw` files behind. The retry now includes `-y`, and bytes are read only when `ran.at(i)` holds an output, so a stale file is never returned. A file that fails alone gets -1 seconds or empty bytes, as before.

`makeAll` still returns false if any file fails, but the good files are now made anyway. This makes it usable for single files too, and the length test's `encoded` can probably go through `makeAll({made})` with a shared `Made` constant instead of calling `make` with its own arguments. Whether `runSideBySide` caps how many retries run at once still needs a look, since after a failure the retries can outnumber `sideBySide()`.

A test should pin down the following. `makeAll` given one bad input among several good ones still writes every good file and returns false. `decodedSecondsOf` on such a mix gives -1 only for the bad file and correct seconds for the others, whichever run they were dealt to. `decodedBytesOf` returns empty bytes only for the bad file. Empty lists give true or empty results.